The trimmed mean always trims 10 % from each end of the sample. Teachers want to vary the share, in steps of 5 from 0 % up to 50 %, so students can watch the trimmed mean slide from the plain mean to the median. The written definition of each measure must follow the share: it should name the ranks actually averaged and how many values are dropped at the bottom and at the top. Otherwise the text the student reads no longer matches what the program computes, and the lesson loses its point.

Each row of MeasureTable pairs a dictionary key with a DefinitionNumbers callback. The callback takes only the sample count and returns the numbers that fill the placeholders. For the trimmed mean it calls TSampleModel::TrimmedRanks(count). That always uses the fixed 10 % rule: n × 0.1 and n × 0.9 computed in long double, so the text would describe 10 % even when the model trims another share.

The model is gaining a trim share that it stores and can change, plus a TrimmedRanks(count, percent) overload. The one-argument form now just forwards the default share. So the callback has to receive the share too. I'm widening the function-pointer type to (count, trimPercent) rather than having the lambda look at some global, because the table is constexpr and its callbacks are plain captureless lambdas. A second argument keeps them that way. Callers can pass the model's TrimPercent(). Mean, median and mode ignore the new argument with an unnamed parameter. The trimmed-mean lambda passes it on to TrimmedRanks, and its existing five numbers still work: First, Last, count, First − 1 removed below, and count − Last removed above.

Edge cases live in the model, but they show up in the text. At 0 % the span is 1..count and nothing is removed. At 50 % both ends are the median rank, so the text reads "the 16th to the 16th" for 31 values. That wording may be awkward, but it is accurate. The 50 % case matters because plain rounding would miss the median for some odd counts; the model handles it. Halves are rounded to even using exact integer arithmetic, because a share like 0.15 has no exact binary form.

Every place that calls DefinitionNumbers needs a look, because each must now pass the current share, and each will fail to compile until it does. The main test should pin down the ranks at several shares and counts: for example 30 at 15 % gives 4..26, and 33 at 50 % gives 17..17. It should also check that the trimmed mean computed from those ranks matches a direct sorted mean. A further check should show the default share reproduces the old 10 % ranks for every lesson sample size.